The letter window tests, and several other test sources, do not follow the project's formatting style. Lines run past the column limit, and include blocks are out of order: the header of the unit under test sits among the other project includes instead of first. Some short lambdas are spread over several lines, and other calls are wrapped by hand in ways the formatter would not produce. I want these test files to read exactly as the formatter would write them, with no change in what the tests check, so that formatting checks stay quiet and later diffs show only real edits.

The letter window test file includes "letters/letter_window.h" partway through its list of project headers, between "core/shapes/report_destination.h" and "letters/tests/letter_fixture.h". Several assertions run past the column limit. These are mainly the EXPECT_EQ calls comparing the plain text of "?TEXTONOTAMACRO" with the expected letter, and the waitUntil call that waits for the letter's PDF. Elsewhere a probe whose body is a single click on "?IMPRIMIRNORMAL" takes three lines. The expected parts array in the LibreOffice template test is wrapped by hand, and not the way the formatter packs it. The tests behave correctly, but the layout has drifted from the style. The reminders, address catalog and office-conversion tests have the same drift, so this is a sweep across test sources and not a one-off.

The cause is probably that these files were edited without running the formatter afterwards. I will not hand-tune each line. I will run the project's formatter over the files and accept what it produces. That keeps the result reproducible, and a later run over the same files will leave them unchanged. Raising the column limit or putting format-off markers around the long assertions would also silence the drift. I reject both, because they weaken the style for the whole project to excuse a few test files.

Moving the unit's own header to the top, in its own block followed by a blank line, matters for more than looks. When letter_window.h is included before anything else, the build shows whether that header compiles on its own. In the middle of the list it can quietly rely on something included earlier. If the header turns out not to be self-contained, that is a real finding and needs fixing in the header, not by moving the include back. The same goes for "organiser/reminders.h" in the reminders test. In that file the remaining includes are also re-sorted and the using-declarations reordered, and none of that changes meaning.

The edge cases are in what the formatter touches inside expressions. In the letter window file no string literal is split. Each long expected letter moves whole onto its own continuation line. The parts array keeps the same five entries in the same order, including the one written with the "_cp" suffix, so the search over the letter's text is unchanged. In the office-conversion test the formatter does split the RTF template literal into two adjacent literals. That literal holds an RTF template, so I will check that the split keeps every character, including the space before ";\\red192". Adjacent literals concatenate to the same bytes, but a misplaced quote would silently change the template. Collapsed lambdas, such as the probe that clicks "?IMPRIMIRNORMAL" or the reminders answer that clicks "?CANCEL", keep the same body.

Beyond the test files I do not expect to touch anything. The formatter configuration already expresses these rules, judging by the reordering it produces, so it stays as it is. If a header like letter_window.h fails to compile once it comes first, that header gets its missing include. Any other test files the sweep reformats will also need a read to confirm they are layout-only.

No new test is needed, because no behaviour changes. What needs pinning is that the reformatted files build, that the existing suite passes exactly as it did, and that running the formatter in check mode over these files reports nothing left to change. I will also compare the RTF constant before and after the split to confirm the bytes are identical.